When an input method commits full-width digits straight away, with no composition step, the grid opens the cell editor but the typed characters are lost, so the cell stays empty. Typing text at a cell that cannot be typed into, in a read-only grid or column, is silently swallowed. The committed text should reach the editor, and refused typing should be reported so the user gets feedback.

Today DataGrid has no handling of its own for input method events, so the default QTableView behaviour applies. When an input method commits text directly, for example full-width digits with an empty preedit, the view opens the cell editor for the AnyKeyPressed trigger, but the commit string is never forwarded to the new editor, so it is dropped. Separately, keyboardSearch is overridden with an empty body so typing never jumps rows. That means typing into a non-editable cell gives no signal at all. My plan is to override inputMethodEvent. I pass the event to the base class when an editor is already open, when a preedit is in progress, or when the commit string is empty. Otherwise I call edit() on the current index myself. If that opens an editor, I resend the event to the line editor I get from m_delegate->openEditor(). If it fails, I route the text through keyboardSearch and ignore the event.

keyboardSearch then emits a new typingRefused(row, column) signal. It only does this when the text is not just whitespace and the current index is valid, and it still never moves the selection. The header needs the override declared, the new signal, and an updated comment. Tests should check several things. A commit-only input method event of full-width digits should end up in the editor. Whitespace or an invalid index should emit nothing. A read-only cell should emit typingRefused with the right row and column. Composition events should still go to the base class.